A library can now be opened on a database server as well as from a file, but the schema code still behaves as if every connection were a file. It reads and writes the version through a file-only pragma, runs the file's table definitions, and installs an engine progress hook that only a file connection has. Creating or upgrading a library on a server should work. Two desks upgrading the same server at once must not both apply a step. A server whose text folding would differ from a file's should be refused with a clear message that says how to make a suitable database.

Today `run` walks `steps[version - 1]`, which holds the SQLite statements for each version. `setVersion` writes `PRAGMA user_version`, and `readableVersion` reads the same pragma. `ProgressHandler` always calls `sqlite3_progress_handler` on `connection.handle()`. Every one of these assumes a file engine. On a server connection the pragma means nothing, the statements are in the wrong dialect, and the handle is probably null, so the progress hook has nothing to attach to.

I will branch on `connection.kind() == Connection::Kind::Server`, wrapped in a small helper, rather than push the differences into the engine classes. The schema text is already per-version data, so the server needs a parallel set of statements. I'll take them from a `ServerSchema::step(version)` that lives beside this file, and `run` will pick the source by kind.

A server has no header to hold a version, so I'll keep one in its own table, `shelvane_schema`. Writing it creates the table if needed, deletes every row and inserts the new number, all inside the step's transaction. Reading it first checks `to_regclass` so that a fresh database reports 0 instead of failing, then takes `max(version)` as a defensive read. `readableVersion` then goes through a shared `storedVersion`, which keeps the existing "newer version" error the same for both kinds.

A file's write lock serialises concurrent upgrades, and the existing re-check after taking the transaction depends on that. On a server a plain transaction does not stop two desks from running DDL together. I'll take `pg_advisory_xact_lock` with a fixed key at the start of each step's transaction. The lock is released at commit or rollback, so a failed step cannot leave it held. The second desk blocks, then re-reads the version, sees the step done and skips it. The key only has to differ from any other program using that database, so I'll choose an arbitrary 64-bit constant and note that in a comment.

Keys fold case on a file for ASCII letters only. On the server the case-blind text type folds according to the database's ctype, so a non-C locale would fold more letters and let in, or reject, keys that a file treats differently. I'll check `datctype` when creating and accept only `C` or `POSIX`. Otherwise I'll throw a `DbError` that names the ctype and gives a `createdb` example. I'll only check at creation, because an existing database was presumably made through this same path. The progress hook becomes conditional on a non-null handle, so a server reports per step only.

Alongside this, `Connection` starts keeping the full URL as its target while showing a password-stripped path, and `access()` hands readers the real target. Tests should pin down several things. A fresh server reports version 0, and after `create` it reports `Version`. An upgrade from an older version lands on `Version` and leaves exactly one row in the version table. Two concurrent upgrades apply each step once. A non-C ctype makes creation fail with the message. File behaviour, including progress ticks and `user_version`, stays unchanged.